Each index delta append syncs its file by itself. When a pass appends to several index files, every append waits for the disk on its own, one after another, and this slows writing down. The appends should be able to write their lines and then have all the files synced together, with no loss of crash safety.

Today IndexDelta::Append opens the file read-write and cuts it back to file_bytes_ to drop a torn tail. It writes the lines and calls Sync before it updates file_bytes_ and takes the lines in. That fixed Sync is the cost. A caller that appends to many index files pays for one disk wait per file, even though the file system can probably run several syncs together (SyncTogether appears to exist for this). I add an optional out-parameter, a std::unique_ptr<IFile>* that defaults to nullptr, so every existing caller keeps its present behaviour. When the caller passes it, Append skips Sync and hands the open file back.

The tricky part is when file_bytes_ and TakeIn run. In the new path they still run once the write succeeds, before anything is synced. So the loaded state runs ahead of what is durable, and the caller must sync the file it gets back and deal with a failed sync. Callers that use the new path, and how they react to a failed sync, still need a look. Tests should check that Append without the argument still syncs. They should also check that with the argument the file comes back open and unsynced, and that a failed Open, Truncate or WriteAt leaves file_bytes_ and the loaded lines as they were.